When the program ends because its last window is closed, the window's size, position and other geometry are not saved. Quitting any other way does save them, so the next start opens the window somewhere else. This happens whichever window is last: the main window or a further one. Closing the last window should save geometry exactly as quitting does, and should also save the full-screen state when that is configured. Hiding the main window on close is not closing the last window and must not save anything. Separately, a further window thread that has not started yet should not keep the application alive.

Right now `handle_window_event` reacts only to a close request on the main window. It saves the last address when that is on. When hide-on-close is set, it marks the main window as shown, minimizes and hides it in a task, and prevents the close. Nothing else happens, so when the last window goes away the shell simply exits. The quit paths save window geometry first, but this path never does. Closing a further window that happens to be the last one gets no handling at all.

The cause is that "last window closed" is really a way of quitting, yet it does not go through the quitting steps. The shell exits only after the window is gone, and by then there is nothing left to measure. So the save has to happen at the close request, while the window still exists. I plan to keep the main-window branch as it is. The hide-on-close branch should return early, because that window stays alive. After that, for any window, I check whether it is the only one in `list_windows()`. If it is, I call a small `quit_program(app, fullscreen)` that saves geometry and then calls `app.exit(0)`, so this path and the other quit paths choose the same aspects. That choice lives in `quit_geometry_flags`: size, position, maximized, visible and decorations, plus full screen only when asked. I could add a close hook in the run-event handler instead, but that fires too late to read the geometry.

Because the full-screen choice is part of the configuration, `WindowEventCaptures` needs a new `fullscreen` field. In the lifecycle tests, `install_hooks` takes an extra parameter that defaults to false, so the existing callers keep working unchanged.

There are a few edge cases. When the main window is closed while a further window is open, no geometry should be saved and the program should not exit. Closing that further window afterwards should then save and exit with code 0. If the main window is hidden on close, neither a save nor an exit should happen, because the early return covers it. The last-window check must compare the window handle and not only the count, so that a close request for some other window can never trigger the quit.

I also want to pin down that a further window thread that is queued but not yet running does not hold the application. The body that `spawn_new_app_window` hands to the thread starter probably needs to keep only a weak reference. In the test, dropping the fake app's shared pointer must expire a weak pointer to it. Running the body afterwards must do nothing and must not crash. I still need to look at how the spawn helper captures the app today to confirm the fix goes there.

For the tests, I will add a recording geometry store that notes each set of flags passed to `save`. It gets installed through `app.manage<shell::GeometryStore>`. The two-window test should see no save after the first close and exactly one save of 31 after the second. The full-screen test should see one save of 63 and exit code 0. The hidden-main-window test should see neither a save nor an exit code. The weak-pointer test should show the application is gone before the queued body runs.